The drain-file fault tests check the wrong things too loosely. When a log read fails, the test only checks that the reported problem contains some fragment, so a message naming the wrong path, or carrying extra text, would still pass. The prune test checks its five recorded calls one by one, so a failure shows one mismatched entry instead of the whole sequence. The tests should pin the exact problem text, which is the full path under the test folder, and compare the complete call sequence in one check.

Today the read-fault test loops over cases, each carrying a path, an expected LogRead status and a `problem` string. The comment on that field calls it "part of what is said". For cases with a problem, the check only asks that `read.problem.find(c.problem)` is not npos. Only an empty expectation is compared exactly. So the message could name another folder or add text, and the test would not notice. I want the problem to be exactly the offending path as the reader reports it, which is `dir.root()` joined to the case's path with a slash. An empty case still means an empty problem. That lets a single EXPECT_EQ with a conditional replace the branch. The field's comment should now say it is what is said after the test folder.

The prune test records calls, asserts there are five, pulls the temporary's name out of `calls[1]` from offset 6 (past "write "), and checks it starts with the file name plus a dot. Then it compares each index separately. I keep the size assertion and the temporary extraction, because the expected list needs that name. After that I compare the whole vector against the expected order in one step: write file, write temporary, fsync temporary, rename temporary onto file, fsync support. On a mismatch gtest then prints both vectors, which is easier to read than one bad index.

This depends on `read.problem` being exactly the path with no decoration. If the reader adds wording such as "not a regular file", the new expectation fails, and I need to check what readLog actually produces before I tighten the test. The code after the read check, which expects the analysis and the prune to name an odd file rather than wait on it, I leave as it is.